The manifest updater mishandles key lines that sit inside a triple-quoted value, such as a long description in """ or '''. If such a value has a line that starts with the last-tested-version key, the updater treats it as a real key line. It rewrites that line and then does not offer to add the real key.

The minimum-version check has a similar gap. It only understands a minimumNVDAVersion value that is in double quotes or bare. A value in single quotes, or a bare value followed by a "#" comment, is missed, so a conflict goes unnoticed.

Right now has_key_line looks at every line. It skips leading blanks and a byte-order mark, then checks for the key and "=". It has no idea whether the line lies inside a """ or ''' value. decide_manifest_text rewrites every match of the key pattern, and that pattern is assumed to be compiled as pattern 0. read_minimum_line strips an optional double quote on each side and then requires that nothing but blanks follows. So '2023.1' fails to parse, and so does 2023.1 # comment.

For the triple quotes, I'll add a walker that answers, for positions asked in ascending order, whether a value opened by """ or ''' is still open. It finds each quote once, so scanning a whole text stays linear. has_key_line asks it about each line start and skips lines inside a value. For the rewrite I can't keep using replace_all. Instead I'll use a replace_matches that gives each match's Text position to a callback, so only matches outside values get replaced. The pattern number also stops being fixed: decide_manifest_text takes it as a parameter and compiles the key pattern under it. The caller passes its own constant, 0, and the header comment needs to say that the pattern library must be started.

There are edge cases to handle. A """ that overlaps a ''' needs care, and so does a value that is never closed, which runs to the end of the text. The "#" comment is only accepted after an unquoted value. Tests should cover a key line inside each quote style, and check that it is left alone while a real key line is updated. They should also check that a file whose only key line is inside a value still gets the add-key question. For the minimum version, tests should cover single-quoted values and a bare value with a trailing comment, and confirm that a quoted value followed by "#" is still rejected.